Today `-I -d SERIAL` only prints what the store knows about a device: its settings, its local builds and its update history. That information cannot be reached as data. Other front ends, or a structured output, would have to scrape the text or repeat the store lookups themselves. I want the same stored information available as a value that callers can inspect. Callers need to be able to tell a missing settings file from an empty one. The existing `-I` output must stay exactly as it is, including the failure messages when the store holds nothing for the device.

Right now `Updater::Show_StoredDevice` does everything in one pass. It opens the store through `JobSteps`, checks that the device directory exists, and reports a cause if it does not. It then prints the settings: it probes the settings file with `aFile_Open`, and prints "none" both when the file is missing and when it has no entries. Next it sorts and prints the local builds via `UpdateServerRequest::SortBuildsByVersion(sLocalBuilds(...))`. Finally it calls `sShowHistory`, which reads `History_Read` itself and counts the skipped lines internally. Reading and printing are interleaved, so no caller can get the data without the text.

I'll split this in two. A read function fills a plain struct with the settings, a flag for whether the settings file exists, the sorted builds, the history records, and the skipped-line count. The show function calls the read and only formats the result. I considered making `sShowHistory` return data too, or passing a visitor into the existing function. The simpler split is cleaner: the read owns every store and file access, and `sShowHistory` takes the records and skipped count as parameters, so it becomes a pure formatter. The read path keeps the same failure behaviour: it reports the cause through the display and returns false. The show function just returns false after that, so `-I` output is unchanged.

There are a few edge cases. The read resets the output struct first, so a reused struct never carries stale settings or builds into a failed call. The settings flag matters because the printed form merges "no file" and "empty file" into one "none", while data consumers may care about the difference. The printed output keeps that merge: "none" whenever the settings map is empty. History is stored in the order `History_Read` returns it, which the struct's comment describes as oldest first. `sShowHistory` states that it prints newest first, so I need to keep whatever ordering it applies internally and not reorder on the read side. The open-store label stays "Show_StoredDevice"; that is harmless, though perhaps worth revisiting.

The header has to change. It currently only forward-declares `HistoryRecord`, which is not enough for a `std::vector<HistoryRecord>` member held by value. It needs to include the history header instead. The struct also uses `std::map` and `std::vector`, so the header's includes need a look to confirm those are pulled in. The read function is `[[nodiscard]]` like its neighbours.

Separately, `sBlockTypeName` sits in this file's anonymous namespace, but block type names belong to `BirdFile`. A consumer describing a bird file as data would want the same names. I'll move it into `BirdFile` as a static member with identical strings, including "UNUSED" for unknown types. `Check_BirdFile` will call that member. Its format string stays the same; only the line wrapping changes.

Tests should pin down a few things. `-I` output for a device with settings, builds and history should be byte-for-byte what it was. The read should return false, with a cause displayed, for an unknown device directory. The settings flag should be false with no file and true with an empty file, while both print "none". The skipped-line count should match what `History_Read` reports. The `-C` block listing should still show the same type names for every block type and for an unknown value.